The host test program can only run the identity, session and config scenarios. A session connects, moves, guides, polls tracking, calibrates and closes. It never opens the driver's console, where PEC files are saved through a file dialog, and it cannot test a single goto, a pointing run that raises meridian flip questions, a park, or a long soak. I want these reachable from the command line: a `--console FOLDER` option on session, plus `goto`, `pointing` (with `--park-only` and `--questions-only`) and `soak` scenarios. These driver paths need the same scripted, person-like runs the rest already gets.

Today `run_scenario` dispatches on three names. Anything else prints "scénario inconnu" and returns 2. `session` builds a `PersonScript` and connects, with a person thread answering the orientation and search windows. While connected it runs `motion_steps` on `--moves` and `guiding_steps` on `--guide`, then `tracking_polls`. It calibrates unless `--expect-failure` was given, then calls `CloseCodeursDevice_DLL` and prints the person's events. Nothing drives the console. The person side now learns to fill in a common file dialog from queued paths (`answer_next_file_dialog`) and to answer the "Retournement demandé" question. So this file only has to call into that work and expose it.

The console step goes inside the connected branch, after moves and guiding and before tracking polls and calibration. It runs only when `--console` is non-empty, because that value is also the folder where PEC files go. I keep the returned `HWND` outside the branch, starting at nullptr. After the close I pass it to a follow-up check, so a run can confirm the console does not outlive the device. That check must tolerate nullptr when there was no console or the connection failed. The folder is widened byte by byte into a `std::wstring`, which is only right for ASCII paths. Test folders should stay ASCII, or this needs a proper UTF-8 conversion later. The console, pointing and soak logic lives in its own headers rather than here, so this file stays a dispatcher and the session driver.

The new scenarios read plain defaults: `--lat` 0.8, `--lon` -0.1, `--ha` -0.6, `--dec` 0.7, and `--pause-ms` 0. These are probably radians. `pointing` branches on `--park-only` first, then `--questions-only`, and otherwise runs the full pointing run. `--pause-ms` goes to the question and pointing runs, which suits the person's new habit of leaving the flip question on screen for a while. `soak` takes the raw arguments, since it probably parses its own options. `std::stod` and `std::stoi` throw on malformed numbers. That is acceptable for a test tool, but the exception should still surface clearly through the existing call path.

Tests should pin several things. First, a session without `--console` behaves exactly as before. With a folder, the PEC file dialog is answered, the file appears in that folder, and the console window is gone after close. Each new scenario name resolves, and an unknown name still returns 2. `pointing --questions-only` records one event per flip question, using the scripted answers or the title-bar close as the fallback.